Every text field in the suite is held in memory as a fixed 256-byte block, whatever its length. A device database with many devices, OIDs and tags therefore costs far more memory than its actual texts need, and most of that memory is zero padding. Texts in memory should cost roughly what their content costs. Their behaviour must not change: they are still cut to 255 characters on assignment and may hold any single-byte characters. Files must keep exactly the same format, a 256-byte field with a length byte, the characters and zeroed unused bytes.

Today `ShortString` is its own file image. It holds a `std::uint8_t image_[kImageSize]` of 256 bytes, and a `static_assert` pins `sizeof(ShortString)` to that size. `Assign` writes the length byte, copies the kept characters and zeroes the rest. `View` reads back through a `reinterpret_cast`. `Image()` lets the encoder copy the block directly into file records, and `SetImage()` takes the counted characters back out of them. Every address, community, description, OID, OPC name and tag parameter therefore occupies 256 bytes in memory, and a device record alone carries three of them.

The fixed block exists because the file format and the memory layout were made the same thing. I want to separate them. In memory, `ShortString` will hold a `std::string` limited to `kShortStringMax` characters. The 256-byte layout will exist only where a record is encoded or decoded. The encoder already shows how this works: it has a `PutText(std::string_view)` overload for run-time texts held as `std::string`, and that overload writes the length byte, the characters and the zeros. `GetText` reads a field as a view. I will move that pair next to `ShortString` as free functions, `PutShortStringField` and `GetShortStringField`, with a `kShortStringField` constant for the field size. The encoder then keeps one path for both kinds of text, instead of copying images for one and formatting the other. I considered keeping the image and allocating it lazily, but that would still cost 256 bytes for any non-empty text and gains nothing over a string.

Truncation has to hold on every entry point. The constructors will initialise `text_` from `TruncateShort` directly, and `Assign` will assign the truncated view, so no value in memory can exceed 255 characters and encoding never has to cut silently. Zeroing the unused bytes now happens when the field is written, so a caller's uninitialised record buffer cannot leak into a file. Reading still takes only the bytes up to the length byte. Embedded zero bytes and high characters survive, because everything goes through `string_view` with explicit sizes. The exception is the `const char*` comparison, which stops at the first zero, as it already did. `Str()` can now return a const reference instead of a copy. Equality compares the strings directly.

Every encoder call site changes. `EncodeDevice`, `EncodeOID` and `EncodeTag` will pass `.View()` to `PutShortStringField`. `DecodeDevice` and `DecodeOID` will assign `GetShortStringField(...)` instead of calling `SetImage`. The tag decoder probably needs the same edit. The old `PutText` and `GetText` go away. Any other user of `Image()`, `SetImage()`, `kImageSize` or the old `sizeof` guarantee still needs a look across the project, because removing them breaks such callers at compile time.

The tests should check truncation for lengths 0, 1, 255, 256 and 1000, both through assignment and through construction. Assignment should run over a previously longer value, and the two results should compare equal. Embedded zeros must round-trip through `Str()`. The field writer should be tested on a buffer pre-filled with a junk byte, and the test should assert the length byte and the text read back. It should also assert that every byte after the text is zero, including for 255 characters and for input longer than 255. Reading a field whose trailing bytes are garbage must return only the counted characters.

The image round-trip test and the zeroed-image assertions on `ShortString` no longer apply. Their intent moves to the field tests.